The eight item writers in DrakeOrganizer all take the same arguments: form id, section key and page. Today that parameter list is written out in every declaration, and again in the private pointer-to-member type that the form-id dispatch uses. If one declaration changes, it can drift from the others and from the dispatch table. I want the writer signature stated once in the class, so the writers and the dispatch always agree. I also want the documentation of the form_found argument of check_if_form_field_has_value to say what it holds. Behaviour must not change.

Right now the header declares write_info_to_table, write_income_to_table, write_income_2_to_table, write_k1_to_table, write_deductions_to_table and the three schedule writers one by one. Each declaration spells out the same three parameters. The private item_writer alias repeats those parameter types as a pointer to a DrakeOrganizer member function. writer_for_form_id then maps form ids such as S_TPINFO.LD, S_A.LD and S_OTHER.LD to those members. That is nine copies of one shape for a single idea. The comment above the group says what the writers do, but nothing ties them together in code.

I plan to add one public function-type alias that carries the parameter names, so it also documents the call as (form id, section key, page). I'll declare each writer with that alias and define item_writer as a pointer to a DrakeOrganizer member of that type. The writers stay non-const, and the function type has no cv-qualifier, so the member-pointer type matches them. I'm keeping the per-writer comments, including the trace note on write_income_2_to_table and the schedule-writer note. I considered a macro, but it hides the declarations from readers and tools. I also considered leaving the parameter lists in place with a comment asking people to keep them in sync, but that is exactly the drift I want to remove.

A function typedef can declare a member but cannot define one. So the out-of-class definitions in the source file still spell out their parameter lists. That is fine, because the compiler checks them against the declarations. The dispatch table entries still need a look to confirm they still form the item_writer type. I also want the table to name its fields, form_id and writer, so each pairing reads clearly. While I'm in the header, I'll reword the check_if_form_field_has_value comment. It will say that form_found is the form id of the page being harvested, and that it and text_tuples are accepted but not read.

Behaviour stays the same, so the test should pin down that it still does. The project must build. Each form id must still reach the same writer, including both S_A.LD and S_OTHER.LD going to write_deductions_to_table. A page from each section should produce the same entry-table rows and the same standard-output traces as before.